The updater's tests for rejected components cover a program for another processor and a truncated program. They do not cover a program whose header places its program header table so near the largest possible offset that adding the table's length wraps around to a small number. Such a file cannot load anywhere, and the updater must refuse to install it rather than accept it because of a wrapped bounds check. Separately, the test that exits during an update waits for the download without checking that it arrived, so a timeout shows up later as unrelated failures.

The parameterised bad-component suite builds each broken program from the good `Program()` bytes. `ForeignProgram` swaps `e_machine` and `ProgramCutShort` truncates to 100 bytes. Neither exercises the arithmetic a loader does on `e_phoff`. If the installer's check compares offset plus entry size against the file length, a huge offset can wrap past the maximum and pass. I want a case that pins this down: the component must be rejected like the others, with the same `nullptr` expectation. Whether the validator already guards against overflow still needs a look. This test will tell me.

To build it, I branch on `p[4]`, the ELF class byte. For ELFCLASS64, `e_phoff` sits at byte 32 and is 8 bytes wide; for ELFCLASS32 it is at 28 and 4 bytes wide. I fill the field with 0xFF and then set its low byte to 0xF8. On a little-endian layout that gives the largest offset less 7, so adding even one entry's length wraps it. The other choice would be an offset just past the file's end. That would only retest truncation, not the wraparound, so I push the value all the way to the top of the range. The helper goes beside `ForeignProgram` and gets its own comment. The new case is appended to the `INSTANTIATE_TEST_SUITE_P` list with a descriptive name.

The second problem is in `ExitStopsTheUpdateAndWaitsForIt`. Today it loops for up to 30 seconds, checking `/_control/log` every 20 ms for the `GET /files/data.3` request. When the deadline passes it simply falls through. A slow machine then produces a misleading failure on `GetWorkerCount` or `Shutdown`, instead of saying the download never reached the gated store. Other test files are moving to a shared `testwait` helper for polling, so I include `tests/support/WaitFor.h`. I use `testwait::WaitFor` with the same 30-second limit and a 50 ms interval, and wrap it in `ASSERT_TRUE`. That stops the test at the real cause and streams the control log into the failure message. A short comment records why the wait matters: the store holds the download at its gate, so the exit must arrive while that download is in flight.

For the edge cases, the helper relies on the good program being little-endian; if `Program()` could be big-endian the low byte would land at the other end. The new wait must not loosen the existing checks that follow it: one worker before shutdown, a successful `Shutdown(60000)`, and zero workers after.